The weighted graph reader now refuses a weight that is not a number, ending the process with a file-and-line message. The Dijkstra test has cases that feed a "nan" edge weight through that reader. Those cases now die instead of checking how the search treats a NaN edge. The search-side coverage of NaN weights should still run.

The weighted-case loop in the DijkstraSearch test builds each network straight from the case's edge text with Searched(c.edges, true). Some cases write an edge weight as "nan" to check that the search gives fixed distances and predecessors when an edge weight is NaN. The builder tests now expect "weight is not a number on line N of …" and exit status 1 for such input, on both build roads. So these cases would end the test process before the search runs. I still want the search-side behaviour checked, because a graph can hold a NaN weight even though the reader refuses one.

I copy the case text and replace every "nan" with the placeholder "7777", then build. Afterwards I walk net.g.vNodes and set each vnWeights entry equal to 7777.0f to std::nanf(""). The other option is to build the graph by hand, but that would bypass the reader's numbering and neighbour order that Searched sets up. The placeholder has to differ from every real weight in the cases, so I should check that no case already uses 7777. The replacement matches only lowercase "nan", so if any case writes "NaN", it would need the same treatment. The seeds, targets and expected results all stay as they are.